The randomized comparison tests in the search-index suite, which check the index against a plain scan, run 60 rounds on one history per road. Under the sanitizers a single test takes a long time, which makes it slow and likely to hit time limits. I want shorter individual tests that still cover both the sorted and the walk-in-order roads, with no loss of overall random coverage.

Right now compareWithScanOverRandomHistory builds one random history from a seed, applies the road's tuning, and runs 60 rounds of expectSameAsScan with random keywords. Each road gets exactly one test: Sorted with seed 20261209 and Walk with seed 20261210. With the sanitizers on, one such test takes a while. That is a problem for per-test timeouts, and it also means one long test hides where the time goes.

I'll halve the rounds to 30 and give each road a second test with a fresh seed, 20261211 for Sorted and 20261212 for Walk. The total number of keyword comparisons stays at 60 per road. Two distinct histories probably find more than one history queried twice as often. Each piece can also run, time out, or fail on its own.

I could have added a loop over seeds inside a single test. That would keep the total time in one test, which is the very thing I'm trying to fix. The old test names say "RandomHistories", and those would now be wrong. So I rename them to "ARandomHistory" and name the new ones "AnotherRandomHistory". I'll add a short comment explaining why the tests are split. The isReady check at the end stays as it is.